Once the program has begun to end, the scan gate still lets configuration requests through: a request that arrives on an open gate, or from a box's event loop after every guard has ended, runs straight away instead of waiting for the close. Each way into the gate also applies its own checks, so nobody can say for sure what runs in which phase. I want configuration requests to wait from the end on and be dropped when the gate shuts. I also want one consistent rule for every way in, so the gate's behaviour is predictable while the program ends.

Today `RunRequest` returns early only when `fn` is empty or `shut_` is set. After that it runs the request at once if the queue is empty and `RequestMayRun` agrees. `RequestMayRun` in turn refuses outright when `shut_` is set or `holders_ > 0`. It says yes whenever the gate is open, and otherwise compares the current loop level with the innermost closer's level. Nothing in that path looks at whether the program is ending. So once the end has started, a request on a gate that was never held runs immediately. The same happens on a gate whose guards have all ended, even when the request comes from a deeper loop such as a box. The other ways in (`RunWhenOpen`, `ShowWhenOpen`, `RunFirstWhenOpen`, `RequestRescan`) probably each carry their own version of these checks, which is how they came to drift apart.

I could add one more flag test to `RunRequest`, but that repeats the same drift. Instead I'll give the gate an explicit phase (`Running`, `Ending`, `Shut`) and one `Ask(TWay)` that returns Run, Wait or Drop. Every entry point then consults it. `Shut` drops everything. `Ending` drops everything except the close (probably what `RunFirstWhenOpen` serves) and requests. Requests wait, so the close finds them queued and drops them instead of their reaching a device. In `Running`, the old request rule stays: wait if any guard holds requests, run if nothing holds the gate, and otherwise run only from a loop deeper than the innermost guard's. Boxes wait while the gate is held. Work, the close and the rescan also wait while a box from the queue is showing. `RequestMayRun` becomes a one-line call to `Ask`.

The boolean on `TGuard` reads badly at call sites: `TGuard(gate, true)` says nothing. I'll replace it with a `THold` enum, `Gate` or `GateAndRequests`. I'll fold the separate `closers_` count into the level list (`holderLevels_`), so that "held" means the list is non-empty. `holders_` becomes `requestHolders_`. The guard's destructor opens the gate once `IsHeld()` turns false. The gate's destructor should go through a single helper that stops the request timer.

There are edge cases. `max_element` over the levels must only run when the gate is held, so the `!IsHeld()` check has to come first. The end may arrive inside a guard, and then the close must wait for the guard instead of running. After `End`, requests from a deeper loop must still wait, even with no guard left. Shutting must empty the waiting requests so that `WaitingRequests()` drops to zero.

Everything that passed `true` must move to `THold::GateAndRequests`: `TOndrixMain::actTurnOffExecute`, `TScanController::Rescan`, `TWorkScope`, and the existing nested-loop test. Other callers of the constructor still need a look. Leaving the hold out should mean `Gate`, matching the old default.

For tests, I'll add one for the end: requests wait on a never-held gate and on one whose guard ended, the latter seen from level 2, and `Shut` clears them. A table should cover every way in against each phase and five holder setups: none, ended guard seen from a box, guard, guard from a box, and a request-holding guard from a box. For each case it records whether the work ran during the call, after the guard is released and the loop advanced, or never. `OnRescan` should take its own guard so the rescan path behaves like the real one. The table pins down the one asymmetry that matters: in `Running` with a plain guard seen from a box, only `RunRequest` runs at once.